Section copying and the other pages read the selected device straight from the top bar's device combo box. That ties their logic to the widget. It also leaves each page wiring its own reaction to device changes. The device index should come from the shared editor state, so the pages no longer need the top bar.

Right now TSectionCopying keeps a reference to the top bar parts. Its only use in CopySection is reading top_.ComboBoxDevice->currentIndex() and passing it to tw::CopySectionChanges. The morph page, hill-climb page, banks page, ROM list and edit-buffer sender all read the combo box the same way. The banks page and the keyboard also connect to its currentIndexChanged signal themselves. That spreads knowledge of one widget across many classes. I want the device to live as DeviceIndex in the shared editor state that several of these classes already hold.

For this file, I take State from the parts struct in place of Top, include the editor state header, and read state_.DeviceIndex. The parts struct, and the construction in the main form, probably need the matching update. Something central has to keep DeviceIndex in step with the combo box and then notify the pages, for example by calling the banks page's DeviceSwitched and ending keyboard notes. That wiring still needs a look. A test should pin down that copying a section after a device switch uses the new device's rows.